Three places in the X11 code read a 32-bit list property from a window, each in its own way: the focus filter reads WM_HINTS and WM_PROTOCOLS, and the stacking code reads lists from the root window. Each copy repeats the same request, reply ownership, format check and value extraction, so a fix in one can easily miss the others. I want that reading done once, in one place that all of them share. The observable behaviour must not change: the same hints are written back, WM_TAKE_FOCUS is still dropped from the protocols, and stacking still reads the same root lists.

Today `letWindowManagerFocus` asks for at most `WmHintsLength` values of WM_HINTS. It wraps the reply in a `unique_ptr` with `std::free`, and only when the format is 32 copies `min(count, WmHintsLength)` values into a zeroed `std::array`. After that it sets the input hint and the input field. `refuseFocusOffers` makes the same kind of request on WM_PROTOCOLS, capped at `MaxProtocols`. It returns when there is no reply or the format is not 32, copies the atoms into a `std::vector`, erases `wmTakeFocus` and writes the rest back. The stacking file has a `rootList` helper that does exactly this against the root window, with `MaxListed`. These are three copies of one routine.

I will move that routine into X11Support, next to `internAtom` and `rootOf`, as a function that takes the window, property, type and a length cap and returns a `QList<quint32>`. It returns an empty list when there is no reply or the format is not 32. I am generalising `rootList` rather than keeping it in the stacking file, because the focus code needs it on client windows too, and X11Support is already the shared home for xcb helpers. Returning `QList` fits the callers. The stacking code already uses it, `removeAll` replaces the erase/remove idiom, and `constData()` gives the contiguous buffer that `xcb_change_property` needs.

There are two edge cases to check. In the hints path I drop the explicit `std::min`. That relies on the length argument of the request, which caps the reply at `WmHintsLength` 32-bit values, so the copy into the array cannot overrun. I want to be sure the helper passes that length straight through. In the protocols path the early return now fires on an empty list as well as on a missing property or wrong format. For an empty but valid property there was nothing to remove anyway, so skipping the rewrite changes nothing that matters. A missing WM_HINTS still leaves the array zeroed before the two fields are set.

The headers need tidying. X11Support's header needs `<QList>`, and the implementation needs `<cstdlib>` and `<memory>` if it doesn't already include them. In the focus file I can drop `<cstdlib>`, `<memory>` and `<vector>`, and in the stacking file `<cstdlib>`, `<memory>` and the `ReplyPointer` alias. `<algorithm>` stays for `std::copy`, and any other use of it in the file still needs a look. Tests should pin the helper down: a missing property gives an empty list, another format gives an empty list, and the length cap is honoured. They should also check that WM_TAKE_FOCUS is removed while the other protocols keep their order, and that existing WM_HINTS fields survive apart from the two that are set.